The command-line interface can list, inspect and launch maps, but it cannot host a dedicated server. Anyone who wants a server that plays through a group of the maps tree has to assemble the map rotation and the server's command line by hand, outside the program. I want a "serve" command that takes a group path and a MOD, plus optional game type, limits, bots, skill, host name, port, client count, password and server program, and can be run dry. It should report which maps were left out and why, print the server's command line and the process ID, and exit with meaningful statuses.

Today the command table in this file covers things like arena import and map launching, each command parsing its arguments through TCli_Args and reporting through context.Ui. Nothing here hosts a server. The new server-rotation module (Choose_Rotation, Default_Server_Settings, Host_Server, Maps_Of_Group, Game_Type_From_Word) and the GUI dialog for "Host Server..." provide the machinery. So the CLI part is mostly argument parsing and wiring, and it should reuse that module rather than duplicate config writing or command-line building.

Several options are integers, and TCli_Args offers only string options. I'll add a small Integer_Option helper that returns nullopt when the option is absent. When it is present, it accepts only ASCII digits, at least one and at most nine, so that std::stoi cannot overflow or throw. Anything else raises a TCli_Usage_Error naming the option and the bad value. Negative numbers are therefore rejected outright. That fits limits, bots and ports. Range checks such as a bad port are left to the rotation module, whose refusals surface as exit status 2, going by the help text.

The game type is a word (ffa, tourney, single, team, ctf, other) mapped by Game_Type_From_Word. An unknown word is a usage error that lists the accepted words. All options are read before Expect_End, so a stray argument fails before anything touches the database. --server-engine is handled before the database starts. I resolve it with Resolve_Engine, reject a non-empty name that resolves to nothing, and store it with Speichere_Q3A_Server_Exe. A write failure prints the settings file path and returns 1. An empty value is accepted and probably clears the stored program.

After Start_With_Database I look up the group with Find_Group. A missing group is an error and returns 1. Default_Server_Settings(maps, mod) supplies what the maps agree on. Only the options actually given then override it, which a small take lambda keeps compact. The rotation is chosen with the final game type, so --type affects which maps qualify. Each left-out map is reported as an Information message with its reason. I considered folding this into the printed output instead, but the Ui route matches how other commands report and keeps stdout holding just the command line and PID.

Host_Server receives the game dir, the settings, the rotation's maps, both stored engine paths, the dry-run flag, a TExecFile and the Ui. Its status becomes the exit status directly, so the module's codes (1 for no qualifying map, 2 for refused names) pass through unchanged. The command text is printed only on success with a non-empty program. The process ID is printed only when not dry-running. The help entry has to document defaults and statuses, so I'll copy the numbers from the header's field defaults: frags 20, time 0, captures 8, 8 clients, skill 4, no bots, port 27960.

Tests should pin down several things. Integer_Option must reject empty, non-digit and over-long values. An unknown --type must be a usage error. A missing group must return 1. Given options must override the defaults. --dry-run must print the command line without a process ID. Left-out maps must be reported with their reasons. A group with no qualifying map must exit 1, and a host name containing a quote must exit 2.